The help screen of tandem-scan is hard to read. Every option shows a generic placeholder such as TEXT or INT, even though the descriptions and the usage lines speak of K2:K1, LO:HI, MIN-MAX, N, I/N, FILE and DIR. A reader has to work out which value each option expects. The merge subcommand has the same problem. The program's description also runs as one long unbroken sentence. I want each option's placeholder to name what it actually takes, in the same words the descriptions use, and the description broken into readable lines, so users can follow the help without guessing.

Each option in main is registered with add_option and a description, and nothing else tells CLI11 what to call the value. CLI11 therefore probably falls back on placeholders derived from the bound type. The string options like --a1, --input, --output and --shard, and the resonances positional, would show something like TEXT. The int options would show something like INT. This clashes with the text around them. The usage lines in program_text already write "--order MIN-MAX" and "K2:K1...". The descriptions say "LO:HI", "up to N", "part I of N", "DIR/K2-K1.dat". A user reading the option table sees one vocabulary in the prose and another in the placeholder column.

The cause is that every value here is a string with its own small grammar, or an integer with a specific meaning, and the help generator cannot know that from the C++ type. The fix belongs at each option, by giving it an explicit type_name:
- K2:K1 for the resonances
- LO:HI for --a1, --a2 and --ratio
- MIN-MAX for --order
- N for --max-k2 and --threads
- I/N for --shard
- FILE for --input and --output
- DIR for --curves
- PLANET for --place
- FORMAT for --format

In merge, the parts positional gets PART and merge's --output gets FILE. A custom formatter that rewrites TEXT and INT globally would be more machinery for less precision. It could not tell LO:HI from I/N, because both bind to strings. The descriptions already use the names I want, so the placeholders can simply mirror them.

Chaining type_name means the existing modifiers stay where they are. --input, --place and --format keep their default_str calls. --format keeps its IsMember check for csv and jsonl, and --threads keeps PositiveNumber. The parts positional stays required. Where a call ends in a bare semicolon today, it becomes a chain ending in type_name. Merge's --output has no chain yet, so I start one there. None of this changes what is parsed or accepted, only what the help prints.

The program description is three adjacent string literals that concatenate into one line. I will end the first two with explicit newlines, so the text breaks where I choose rather than wherever a terminal wraps it. This assumes common::ProgramText passes the text through verbatim, which I should confirm in the common code. If it rewraps or indents paragraphs itself, embedded newlines could produce odd breaks.

Alongside this, merge's refusals are also being reworded into plain nouns. "The number of parts differs" replaces the separate shards check, and "the input file differs" keeps its meaning. This part is shared text polish rather than something the help depends on. It is worth checking that any help or documentation quoting those messages still matches.

A test should capture the help output of tandem-scan and of its merge subcommand. It should check that the option rows show K2:K1, LO:HI, MIN-MAX, N, I/N, FILE, DIR, PLANET, FORMAT and PART. It should check that no TEXT or INT placeholders remain, and that the description appears on three lines. It is also worth checking that parsing behaviour is unchanged. A bad --format, a --threads of 0, and a merge with no parts should still be rejected as before, because those checks ride on the same chains I am extending.